The model context has only four lookup tables today: region, district, identity-document type and basis-of-acquisition names, all plain hash maps. The settlement (council) names from the KOATUU dictionary are missing. So are document-kind titles, the reverse map from document-type description to code, and a loader that fills all of these at start-up from the dictionary files in the program folder's Base directory. The XML reader also keeps its own search for a basis code by its description. All lookups should be loaded in one place and answered the same way, so the reader and the writer agree.

The context holds four QHash<QString, QString> members: regionNames, raionNames, tipPasportNames and pidstavaNames. Its comment says the dictionary loader fills them. mdlPreobr only reads them, through GetRegionName, GetRaionName and GetPidstavaName. The documentation reader has a private basisCode helper. It scans pidstavaNames for entries whose value matches the description and keeps the smallest key, so that reading a file always gives back the same code. Nothing covers settlement names by the first eight KOATUU characters. Nothing covers document-type codes by description or document titles by key.

The loading belongs in mdlPreobr, next to the getters. I'll add a LoadDictionaries(ModelContext&) that runs at start. Most tables come from CSV files under Base/ and differ only in file name, value column, key column and target member. A small table of those four things, with the member given as a pointer-to-member, keeps the loader to one loop and fixes the loading order in one place. TipPasport.csv appears twice, once each way, so the forward and reverse maps stay separate rather than one being searched backwards. Document titles come from Base/xml/DocumentListDictionary.xml through XmlDictionaryFile. I find the Title and Key child positions once, then read each item.

I am replacing QHash with a LookupDictionary type in the context, with add, value and keyOf. Putting the reverse lookup in keyOf takes basisCode's logic out of the reader. The reader then calls a new GetPidstavaKod, which returns an empty string for an empty description and otherwise pidstavaNames.keyOf. keyOf must keep the old rule of "the least code when several share a description". Otherwise a read-save round trip could turn one code into another. I need to check LookupDictionary for exactly that. The XML reader's readApproval now takes the ModelContext instead of the raw hash and includes mdlPreobr.h.

Edge cases. A missing or unreadable dictionary file makes the load return quietly and leaves the table empty. The getters then return empty strings, as an unknown key did before. A CSV row is used only if it has more cells than the larger of the two column indices, so short rows are skipped rather than read past the end. Keys and values are trimmed. I should check what file.column returns for an absent header. If it is negative, max() could still let a bad index through when only one column is missing. That needs a look in CsvDictionaryFile. GetKoatuName takes the first eight characters, and a shorter code just uses the whole string.

Other places to update: the save-test fixture inserts into regionNames, raionNames and pidstavaNames with insert, and has to use add. Any other code still treating these as QHash needs the same check. The context comment should list all seven tables and say that LoadDictionaries fills them once.

Tests should pin down several things. GetPidstavaKod should return the smallest code when two codes share a description, and empty for an empty description. The reverse TipPasport map should match the forward one. LoadCsvCollection should skip rows that are too short and trim cells. Loading from a folder with no Base directory should leave the tables empty without failing. The documentation reader should still round-trip PZ_PidstNad1_Kod through ApprovalDocument.